Task ids come from one counter shared by the whole process. Every event that is loaded or created in a session pushes the same counter up, so ids depend on what was opened earlier. Each event's task ids should count on their own, starting from 1 for a fresh event, and they should still rise above any id read from that event's task file.

Right now CTask takes its id from a file-static g_lastId in its constructor, and CTask::LastId() exposes that value. SetId raises g_lastId to id + 1 when the id is at least the counter and below kMaxId. ChildId uses the same kMaxId bound to reject ids read from the file. Because the counter is global, a second event's tasks keep counting on from the first event's, and tests depend on the order they run in. The per-event record counters class already keeps the unique-id counter, so I'll move the task counter there. It gets NextTaskId, RaiseTaskId with the same bounds check, a LastTaskId accessor, and the bound as a public constant so ChildId can use it. I'll drop the free-standing one.

CTask then takes a counters pointer. Children made in Load pass the parent's pointer on, so the whole tree shares one counter. A null pointer gives id 0, and SetId then skips the raise. Any other place that constructs CTask needs a look, because it now has to pass the event's counters. Tests should check four things. Ids start at 1 and step by one. A raised id moves the counter and a lower id leaves it alone. A loaded tree lifts the counter above every id it read. A separate counters object counts apart. The tests that built ids from LastId() + 1 switch to fixed ids.